In the called-number statistics, a number that appears in the customer register both as dialled and with the trunk group's area prefix is counted twice. The call joins both register rows, so its count, duration and cost double, and it may show either name. Each call should count once in every grouping mode. When both forms exist it should take the exact form's name. A number registered only with the prefix should still be recognised.

Right now statisticsSql joins "UGYFEL.DBF" as A on an OR: either G.CALLED equals A.TELSZAM, or the first 16 characters of the group's PRK prefix (empty when missing) followed by G.CALLED equal it. When the register holds both '2345678' and '12345678', both rows match that OR. The call row is duplicated and every aggregate over it is inflated. Duplicate TELSZAM values in the register would do the same thing even for one form. I want the join to pick at most one register row per call. The exact form wins. If there is no exact match, the prefixed form is used. Ties go to the lowest rowid.

I'll do this by joining on A.rowid = COALESCE of two scalar subqueries, each ORDER BY rowid LIMIT 1. That keeps it a LEFT JOIN, so calls with no match still come out with null register fields. It is also deterministic, which matches how the other unit queries pick a single row by rowid. Grouping with DISTINCT or a MIN over the join would not decide which name is shown. The test should cover a number registered in both forms and one registered only with the prefix. It should check the counts, seconds and cost, that the name shown is the exact form's, and that this holds in the opening-grouped, extension-grouped and ungrouped modes.